On Windows, starting a child program by a bare name hands the lookup to CreateProcessW. That search tries this program's own folder and the current folder before PATH, and it will also run a batch file. A file that sits beside the tests, or one planted in the working folder, can be started in place of the intended program. A .bat or .cmd file runs through cmd.exe, which reads its arguments by its own rules. The wanted behaviour is this. A name that has a folder part is used as written. A bare name is looked for only in PATH's absolute folders, with each of PATHEXT's extensions tried when the name has none. A batch file is refused with a message that names it.

Right now ChildProcess::spawn rejects only an empty program name. It then builds the command line with windows_command_line and calls CreateProcessW with a null application name, so the system parses the first token of the command line and runs its own search. That search is the cause. It looks in the program's folder and the current folder ahead of PATH, and it appends ".exe". None of that is under our control, and the public comment in the process header even describes it as the intended behaviour.

My fix is to decide the file myself and pass it as lpApplicationName, so the system searches nothing more. The lookup rules belong in the portable helper, find_windows_program in platform/program_search.hpp, so they can be tested without spawning anything. This file only supplies the inputs: the PATH and PATHEXT text, plus an is_file predicate. Another option would be to keep the null application name and put an absolute path into the command line. That would still let the system read the first token and re-search it, and the program name in argv would change. Passing the file separately keeps the command line exactly as windows_command_line produces it.

Reading environment variables needs a small loop. GetEnvironmentVariableW returns the required size, counting the terminator, when the buffer is too small, and the character count when the value fits. So I resize and retry until the length is under the buffer size. A return of zero means the variable is unset, and I treat it as empty. I convert the result with lossy_utf8, since it is only input to a search. The is_file check uses strict_wide on the path and GetFileAttributesW, and it rejects directories so that a folder named like the program does not count. A found file that cannot be converted strictly back to wide text becomes ERROR_NO_UNICODE_TRANSLATION. NotFound, which probably also covers the empty name now, becomes ERROR_FILE_NOT_FOUND, so the existing test that expects system error 2 keeps passing. BatchFile gets a plain Error that names the file and says why it is refused, rather than a system code, because the reason is ours and not the system's.

The header comment on spawn has to be rewritten to describe the new rules: folder names taken as written, only PATH's absolute folders searched, PATHEXT extensions tried in turn, batch files refused. The other platform presumably needs no change.

The test should pin down four things. A bare name is found when PATH names the fake plugin's folder as an absolute path. The same name fails with error 2 when PATH points somewhere else, even though the binary sits beside the test executable. A copy planted in the current folder is not started, either with or without ".exe". A .cmd file is refused both by its full path and by its bare name found through PATH, with an error that mentions "batch file" and the file's path. I would pass an argument like "a&b" there, because that is exactly what cmd.exe would misread.